The CLI's full-disk test covers only one situation: converting a 20-second OGG into a 64 KiB tmpfs. It checks for a write error and an empty output folder. It does not show that a disk filling up at other moments is handled the same way. Those moments are right after the first page, at the very end of the audio or ID3v1 tag, with no room at all, and with no inode free to create the file. Each of these should fail the job with exit code 1 and print the OS reason. The job should not report success or leave a partial MP3 behind. The control case, where there is exactly enough room, should still produce a byte-identical file. This matters because a truncated MP3 that looks successful is silent data loss.

Today the test checks for root, mounts a 64k tmpfs on a folder, converts a long OGG into it, and unmounts with a plain `umount` only after `RunCli` returns. If the mount succeeds but a later step throws or a fatal assertion fires, the mount can be left behind. The test also hits "disk full" at only one uncontrolled point, wherever 64k runs out. It says nothing about the end of the stream or the ID3v1 trailer, where a late failure is most likely to be missed. It also asserts only that "Output file write error" appears somewhere in stderr, not that the OS reason is given.

To aim the failure at specific points, I first need to know how big the real output is. So I convert a shorter 4-second source into an ordinary folder with `-q` and read the result back. I confirm that its last 128 bytes start with "TAG", so I know the ID3v1 tag is there. From its byte size I work out how many 4096-byte pages it takes. A disk left with exactly that many free pages must succeed. One page fewer must fail somewhere in the last page, which holds the end of the audio or the tag. One free page fails right after the first page. Zero free pages fails on the first write. A tmpfs with `nr_inodes=1` cannot create the file at all, which should give "Error creating file <path>: No space left on device".

To arrange the free space, I want a small RAII helper that owns the mount. It records a reason when it is not root or when `mount` fails, using `strerror(errno)`. It detaches with `umount2(MNT_DETACH)` in its destructor, so cleanup happens even on a failed assertion. It also has a method that uses `statvfs` to read `f_bavail` and writes one filler file of `(f_bavail - pages) * f_bsize` bytes. It then checks again that exactly `pages` blocks remain, and returns false if that cannot be arranged, so the case asserts rather than quietly testing the wrong thing. Using tmpfs with a filler file is simpler and more exact than guessing a `size=` option per case. The `size` option rounds, and metadata overhead is hard to predict. Measuring after the fill removes that guesswork.

I run the cases in a table loop with `SCOPED_TRACE`, each on its own `diskN` folder, so one mount's leftovers cannot affect the next. The inode case uses a sentinel of all-ones free pages to mean "no filler", because a filler file would itself use the only inode. Messages that need the output path carry `%1` and are filled in with `arg`. For the end-of-file and no-room cases I only require "No space left on device", because which layer reports it may differ. For the case that fails after the first page I require the full "Output file write error: …" wording.

For every failing case the test pins down several things. The exit code is 1. The reason appears in stderr. "Converting status: ERROR." is printed and "OK." is not. The folder holds only the filler, or nothing at all in the inode case, so no partial song.mp3 survives. For the roomy case the output must match the reference byte for byte.

The test needs helpers for reading files back and for `statvfs`, `errno` and `strerror`, so I add those includes. The old test name no longer describes what is checked, so I rename it. I also need to check whether the converter itself reports errors from the final flush and the tag write, close failures included, and removes the file when they fail. The pages−1 case will probably expose this if not. That fix may be needed in other files too.